The calculation log writes source names and failure modes into the text file exactly as they were typed. If a name contains a line break, tab or other control character, it splits or bends the log's lines, so one name can start what looks like a new log entry. Names should appear on one line, with any such characters visible.

At present, appendScenarioLog puts the failure mode into the log line as "->" + failureMode + "：", and sourceLogRecord puts the source name into its header the same way. Both values are text the user typed, and nothing cleans them first. A CR/LF, a tab, another C0 control, DEL, or U+0085/U+2028/U+2029 in a name ends up in the file raw. It breaks the header line and can make text inside the name look like a new source or scenario entry. The fix is to escape only the names at the point where they are written. I will not touch scenarioLog or sourceLog, because those are built by us and deliberately contain the "\r\n" separators.

I'm putting the escaping in a shared helper in the utf8 text utilities so that other writers can use it. It writes "\r", "\n" and "\t" as those escapes and other control characters as "\xHH" or "\uHHHH". Plain CJK text, "…" and even a UTF-8 sequence that is cut short must pass through unchanged. A unit test should cover each of these cases. A run test should then check that a source "罐\r\n区\t1" with failure mode "泄漏\n全部" starts the log as exactly one escaped header line followed by one escaped "->" line.